The watcher tests for the Scrivener manager create Windows event handles by hand and close them only on the last line of each test. Any early exit, such as a failed ASSERT or a GTEST_SKIP when the machine is too busy, leaks the handle. In some tests the manager's watcher thread can also still fire the reload callback after the event it signals has been closed. Each event should be released on every path out of a test, and only after the manager that can signal it is gone, so the tests stay clean and trustworthy.

Today each watcher test calls CreateEventW into a plain HANDLE and relies on a CloseHandle at the very end. BurstOfChangesGivesOneReload has several ways out before that point: the ASSERT_GE after the readiness loop, the GTEST_SKIP when the burst was not written quickly enough, and the ASSERT_EQ on the single report. Each of them returns from the test body and leaves the event open. ReloadCallbackCanCallBackIntoTheManager has the same problem with its two events, replaced and callbackDone, when its ASSERT_EQ fails.

Ordering is a second problem. In the first two tests the event is created after the ScrivenerManager, and the explicit CloseHandle runs while the manager, and so probably its watcher thread, is still alive. The reload callback captures the handle by reference and calls SetEvent on it. A late change report that arrives after the close would signal a closed handle value, or one that Windows has already reused for something else. Nothing in the tests rules that out. ChangeBeforeTheCallbackIsSetIsReported even creates its event after a deliberate 800 ms sleep, well after the manager exists.

I will wrap each event in the project's scoped handle type from platform/win_scoped_handle.h, which closes the handle when it goes out of scope, and I will declare it before the manager. Locals are destroyed in reverse order, so the manager, and with it the watcher that invokes the callback, goes away first and the event is closed afterwards. That holds on every exit path, including ASSERT and GTEST_SKIP returns. A comment on the first test records why the declaration comes first, because moving it below the manager again would quietly bring the hazard back.

One alternative is to keep raw handles and add closes before every early return, or to use a small local guard. That scatters cleanup across the test and is easy to miss when a new ASSERT is added. Calling SetReloadCallback with an empty lambda before closing would also leave the ordering fragile. The scoped type already exists for this job, so the tests should use it and call Get() wherever a raw HANDLE is needed: SetEvent, WaitForSingleObject, and the loop condition in the third test. The handles can be const, since nothing resets them.

In the third test the replacer thread also uses replaced, and it is joined before the scope ends, so a declaration above the manager keeps the event valid for the thread's whole life. The lambdas keep capturing by reference, which is fine for the events now that they outlive every caller. The same pattern of hand-closed events and file handles probably exists in other Windows tests, such as the notification hub, install hand-over, launcher role and file dialog tests. Those should get the same treatment, including globals like g_boxShown that just take the scoped handle's Get(), members that are set through Reset, and a held file that is released early with Reset() instead of CloseHandle.

None of this changes what the tests assert. Afterwards the three watcher tests should check exactly what they did before: one debounced reload for a burst, a report of a change made before the callback was set, and no deadlock when the callback calls back into the manager. They should pass as before. The difference lies only in cleanup, and in the guarantee that an event is never signalled after it is closed.